The asset tests treat file names as the game sees them, "<folder>\<name>", but they take the names straight from disk, which stores them in UTF-8. The game asks for names in code page 932. Folders with Japanese file names therefore give paths that do not match what the game requests, and the MIDI loop test cannot open such files. The tests should use the game's encoding for names and convert back to UTF-8 only when they touch the disk.

FolderEntries lists a folder with std::filesystem::directory_iterator and builds "<folder>\<name>" from the raw UTF-8 filename. Those strings then stand in for the names the game passes around, and those names are in code page 932. For ASCII names the two encodings agree, so the bug only shows for non-ASCII names. The reverse bug is in MidiMusicLoopsOnABarLine. It takes game-style names from tunes, swaps backslashes for slashes, and passes them to ReadSmf as if they were UTF-8 host paths. For a CP932 name that opens the wrong path or none at all.

The fix is to convert at the boundary, using the helpers in platform/win32/cp932.h. In FolderEntries I run Utf8ToCp932 on each filename and check the result with EXPECT_TRUE, so a name that cannot be encoded fails the test and names the path. I keep it as EXPECT rather than ASSERT because FolderEntries returns a vector. In the MIDI loop I call Cp932ToUtf8 before the slash replacement, under ASSERT_TRUE, and loop over the names by const reference. Converting the whole assets tree to ASCII names would work too, but it hides the real mismatch. A doc comment on FolderEntries will state its contract: game-style names in CP932, disk names in UTF-8.